Two benchmark programs each carry their own copy of the same helper. It makes a fresh per-process scratch directory under the temp directory and copies the runtime Files tree into it. Only the directory name prefix differs between the copies. I want one shared version, so a fix or change to how scratch copies are made lands in every benchmark at once.

Today the draw-limit benchmark and the game-pass benchmark each define a ScratchCopy in an anonymous namespace. Both build temp_directory_path() / (prefix + "-" + getpid()), remove_all it, create_directories it, and copy ZIBBO_RUNTIME_DIR "/Files" into scratch / "Files" recursively. The only difference is the prefix, "draw-limit-bench" versus "game-pass-bench". I'll move this into a shared bench header and take the prefix as a parameter, rather than keep two copies that will drift. Callers then pass their own prefix, and the resulting path stays exactly as before, so the later ChangeDir into Files/234 still resolves.

The shared header needs <filesystem>, the fs alias and getpid. It also needs ZIBBO_RUNTIME_DIR defined for whatever target builds it, which the build setup probably already handles per benchmark but still needs a look. If the header defines the function, it has to be inline to avoid duplicate symbols when more than one translation unit includes it. A quick check should confirm that both benchmarks still create the same directory names and find the copied files.